When the partlib copy writes libraries from one database into another, a few stored values change on the way. Library [Enabled], part definition [Gate_swapping], [Pin_num_name] and [Is_FPGA] come out as 0 or 1 even when the source holds another number. [Max_connector_pins] and attribute [ReadOnly] never come out NULL. A copy should write back exactly what the source database holds.

Today the writables fill their rowsets only through the interface's normalised getters. The library writable takes getEnabled into a bool. The part definition writable passes gateSwapping, pinNumName and isFPGA through bools. It calls getMaxConnectorPins and hard-codes DBSTATUS_S_OK. The attribute writable does the same with getReadOnly. Any stored integer other than 0 or 1 collapses to a flag, and a NULL turns into a value. So a copied database differs from its source.

I'll add virtual "stored" getters with default bodies that return false, so other implementations of LibraryAccess, PartDefAccess and AttributeAccess keep compiling and still use the old getters. The DB-backed records override them. The writer uses the stored value when the getter returns true and otherwise falls back, taking the status from isNull. I add default bodies rather than pure virtuals, which would force every implementation to change. Hierarchy-only library records offer no [Enabled], so an overload returns false for them. The slot-order test is probably there to fix the vtable layout, so it needs the new slots at the end of each interface: getStoredEnabled, getStoredFlags, getStoredMaxConnectorPins and getStoredReadOnly.